The attachment tests never check that the title box in the edit window ignores typing. The title should only come from the chosen file, and a regression that lets users type a free title would go unnoticed. The tests should catch it. Unused test helpers should also go.

In addThroughEditWindow, the drive for the edit window checks that EditDataSet is in dsInsert and that QXDBComboEdit1 has focus. It then answers OpenDialog1 with a path and clicks the title button. Nothing shows what happens when the user types into that focused box. I want the test to type a few characters into QXDBComboEdit1, for example "abc", and then verify its text is still empty. This has to happen before the file dialog runs, because at that point the box has no title yet and empty is the only correct result. After the file is picked, an empty box would no longer tell us anything.

The file-local childNamed helper probably has no callers left, so I'll confirm that and delete it. Alongside this, I'm tidying related code. The export error choice should use a picture flag instead of comparing the Chinese Thing string, and then Thing can be dropped. The two scripted-window expectations should share one template that sends F12 to the window itself.